After a download, the trips show coordinates, and their street addresses should then be looked up and saved back into the data file the download used. The synchronize flow does not keep track of which data file that was, so the refreshed addresses have nowhere to be written.

Right now SynchronizeFlow gets the data file from chooseDataFile() in dxBarButtonDownloadClick, hands it to the StartLogData for the worker, and then lets it go. Everything that runs once the worker finishes, like the address refresh, only sees the store and the lastOutcome_. It has no path it can write the looked-up addresses back to. I'll keep the path in a dataFile_ member, set it as soon as a file is chosen, and expose it through a const dataFile() accessor. I prefer that to digging it out of the StartLogData held in waitingFor_, which probably doesn't last past the run. Until the first download or file open it stays empty, and callers have to handle that case. The file open path probably needs to set dataFile_ the same way, and that still needs a look.

For tests, a full run should synchronize against a generated logger and a local geocoding process. It should check that the grid lists coordinates first and addresses after, and that the data file gets rewritten. The existing window tests don't have a geocoder, so they need a lookup that returns "ERROR" so the refresh stops at its first lookup.